The window's four connection fields and its TLS box are read separately in many places: saving, the TLS rule, watching, login delays and scanning. Each place repeats which edit means what, so the saved account and the account actually connected with can drift apart. One consistent reading is wanted.

Today several callers pick Edit3, Edit4, Edit15 and Edit16 off the window on their own. saveAccount builds an accounts::Account as {Edit3, Edit4, Edit16, Edit15}. accountFromWindow passes Edit3, Edit4, Edit15, Edit16 and CheckBox2 to sessionAccount. watchable and connectionFieldEmpty each spell out the four emptiness tests. Nothing ties these together, so a change to one ordering silently diverges from the others. I want TForm1 to own both readings. One gives the raw fields as an accounts::Account. The other builds the MailAccount from those same fields through sessionAccount, with TLS taken from CheckBox2. I also need to check that the accounts::Account member order matches the aggregate I write and what sessionAccount expects. The two old sites did not list Edit15 and Edit16 in the same order.

With that, callers can drop their own reads. applyTlsRule reads the port from the fields, and the emptiness tests can use complete() on the fields, assuming it checks all four. accountFromWindow can simply forward to the form. The window-edit hookup in watchNewMail still lists the four edits, which is fine, since it wires signals rather than reading values. A test should pin down two things. A saved account and the connected MailAccount should agree on host, port, address and password for the same typed values. complete() should be false whenever any one field is empty.